The backup definition editor is awkward to use from the keyboard and too easy to lose work in. Pressing Enter in a field can act on the dialog as though a button were pressed, the tabs have no access keys, and choosing "Automatizar" leaves the operator hunting for the daily time. Escape or the close button silently throws away unsaved edits. A definition with no destination, or with nothing selected to copy, can be saved without a word, though it would fail when run. Make the editor keyboard-friendly, ask before discarding edits, and warn before saving a definition with nothing to do.

Right now the editor dialog relies on QDialog's defaults. An Enter that reaches the window presses the default button even though the operator was only typing in a field. Escape, and closing the window, both go through reject() and drop whatever was typed. The three tabs added in setUpForms are labelled "Propiedades", "Periodicidad" and "Otros" with no mnemonic. GrabarDefinicion stops on the existing validity check, and any definition that passes it gets written, even one with an empty destination or an empty entry list.

For Enter, I override keyPressEvent and swallow Return and Enter. A focused button handles Enter itself before the dialog sees it, so that still works. Only keys coming from a field get dropped. This is simpler than hunting for autoDefault flags on every button in the generated forms. For the tabs, I give the labels "&Propiedades", "Peri&odicidad" and "O&tros". I pick letters that probably avoid clashing with the dialog's other shortcuts, but the mnemonics in the .ui forms still need a check. When an OptTipoAuto button is clicked, applyRule still runs as before. If the clicked index is 1 and ChkTodosLosDias is checked, I also put focus on the daily time field (EditorState::kHoraDiario) with its text selected. That matches how ticking the daily box probably already leaves it.

For unsaved edits, I override reject(), since Escape and the close box both land there. I need a baseline to compare against. I snapshot the form state once at the end of the constructor and again at the end of Asignar_Datos, after setForms, so a freshly loaded definition does not count as dirty. The snapshot must ignore things that change without the operator editing anything: the window caption, whether the FTP panel is open, and the ARCHIVO text when that field exists. So the snapshot reads the forms and then blanks those three. If nothing was saved (guardado_), the current snapshot differs from the baseline, and the operator does not answer Yes to a Yes/No question that defaults to No, the dialog stays open. Otherwise QDialog::reject() runs. EditorState needs an inequality comparison for this, and that still needs a look.

For the empty definition, I add a check after the existing validity check in GrabarDefinicion. If the trimmed destination text is empty, I say so. If it is not empty but the entries list is, I say nothing is selected. Either way I ask with a warning icon whether to save anyway, and only Yes continues. Refusing outright would be too strict, because an operator may want to save half a definition and finish it later. The No default keeps a careless Enter from saving.

Edge cases: the destination check comes first, so a definition missing both gets only the destination message. A definition that was saved and then closed must not prompt, which is why guardado_ is in the condition. Whitespace-only destinations count as empty.

Tests should pin several things. Enter typed into a line edit leaves the dialog open. Escape on an untouched editor, new or loaded through Asignar_Datos, closes with no question. Escape after editing asks, and answering No keeps the dialog. Saving with no destination, or with no entries, asks, and declining writes no definition file. Clicking Automatizar with the daily box ticked focuses the daily time with its text selected.